App keeps its shared frame state as public fields: the frame triangle count, the forced-redraw flag, the updating textures, statistics, the main timer and the undo stack. Any code can read, write or reset them freely. That state should only be reached through App's own interface, so that App controls how each piece changes.

Right now every caller reaches into App's internals. LayerBuffer::draw and drawPair, and LayerBase::drawTool, add to frameTriangles directly. LayerBase::update reads forceRedraw as a plain bool, and the tests set that flag to false by hand. So nothing stops stray writes, and App has no say in when a forced redraw ends or when statistics reset. I am making the fields private. Code that adds triangles will call addTriangles. Reads go through accessors. Changes to the redraw flag go through requestRedraw and endRedraw, which state what each step means.

Then every use site has to change, and that includes this test's drawPairUsesBothUnits. It reads the triangle count before drawPair and checks that the count rose by exactly 2 afterwards. The check stays the same, and only the reads become frameTriangles(). The other tests must move too: the undo stack, the main timer, the updating textures, and statistics, which are now taken with takeStatistics. A test should confirm that taking the statistics leaves them empty.